When a logger reply arrives in pieces, the driver sometimes refuses a healthy reading. The trouble comes when a partial piece happens to end in two bytes that are a valid check value. Partial pieces should keep being waited for until the line goes quiet. A reply whose count byte really lies should still be refused promptly rather than waited out.

Today judgeReply calls a frame Complete when its check value holds over everything received and either its length is unknown (framed == 0) or its count byte asks for more than came and at least 10 characters are in. That second branch is there so a lying count byte fails at once by its length instead of running out the whole reply wait. But waitReply judges at every arrival. A piece of a good reply that is still coming can end, by chance, in bytes that match the CRC of what came before. That piece then gets taken as a short frame and refused.

I add a settled flag, defaulting to true so existing callers behave as before, and apply it only to the short-read branch. The unknown-length case stays as it is. The caller passes closed || !buffer.waitQuiet. When the branch would otherwise fire, it waits quiet once and accepts only if nothing more arrived. Tests should pin that a lying count is Incomplete unsettled and Complete settled with length 26, while a correctly counted read and a write ack are taken unsettled.